When installing over an existing installation that already has its settings file, the installer still offers to take over the earlier product's settings. Answering yes overwrites the user's current settings. A reinstall should always keep the settings in use, and it should not ask that question at all.

Today PrepareSettings first checks for the earlier product's settings file. If that file exists and the useOldSettings hook answers yes, it moves the file onto the program folder's settings with MOVEFILE_REPLACE_EXISTING. Only after that does it check whether a settings file already exists. So on a reinstall where the old product's file is still around, the user is asked, and a yes silently replaces their current settings. The fix is to move the FileExists(settings) early return to the top, ahead of the question. That way the earlier settings are only offered to a folder that has none.

Once that guard is in place, the move no longer needs to replace anything. I'll drop MOVEFILE_REPLACE_EXISTING and keep MOVEFILE_COPY_ALLOWED. If a file somehow appears in between, the move then fails and is reported, rather than overwriting it. The default-copy path already uses CopyFileA with fail-if-exists, so it stays as is. The reinstall test should place an old-product ini and have the sandbox answer yes. It should then check three things: the question is never asked, the current ini is unchanged, and the old ini stays where it was.